The Trex layout rule, that a card fits only if it is a Jack or sits next to a laid card of its own suit, is written twice. The game's move check has one copy and the simulator's play checker has the other. If either copy is changed alone, the simulator could flag legal plays or let illegal ones through. We want a single rule that both places share.

TAcgTricks::IsLayoutPlayable takes a card index, looks it up in FManager->Cards, and returns true for a Jack. Otherwise it scans slots 1 through CardsInDeck for a laid card of the same suit. The simulator has its own TouchesLayout helper in an anonymous namespace. That helper accepts a Jack, then looks for a card in state scTricks of the same suit whose rank is one above or one below. The two are meant to agree, but nothing keeps them in step.

I will move the rule into a free function that takes a pile and a card, declare it in the header, and have IsLayoutPlayable pass FManager->Cards and the indexed card to it. I do not route the simulator through IsLayoutPlayable. That method is bound to FManager's live pile and takes an index, while CheckPlay has to judge a card (before) against its own snapshot pile, FLastTable. So TouchesLayout goes, and CheckPlay calls the shared function instead. Tests should pin down that a Jack always fits, that neighbours one rank up and one rank down fit, and that a card of a different suit or two ranks away does not.